The trailing comment on the empty finger page entry in the FetchReplies EveryAnswerKind table is out of column with the comments on its neighbours. The test code should match the project's formatting style, so a formatter run produces no noise and real changes stay easy to review.

In the table of reply cases in EveryAnswerKind, the entry {"finger", "/x", "", FETCH_PAGE} carries the comment "an empty page", but that comment starts two columns further right than the comment on the gemini "hello" entry just above it. Nothing about the test's behaviour is wrong. The misalignment is purely cosmetic and probably came from hand-editing the table. A formatter would realign it, so it is best fixed now rather than showing up in some later unrelated change.

I shift only the whitespace before the comment so it lines up with the one above. The data, expected kinds and messages stay exactly as they are. In another test file, an INSTANTIATE_TEST_SUITE_P call for ChildStop is also being reflowed onto fewer lines, which suggests a repository-wide formatting pass. No new test is needed. The existing tests should still pass unchanged, since no behaviour changes.